The folder-exclusion state is held in process-wide globals: the exclusion list, the "changed" flag, the "Folder Exclusions Active" flag, the search-collecting flag, and the copy dialog's subfolder/none presets. Any code can read or flip them, so it is hard to tell who owns them. Tests also have to reset shared values between cases. The folder tree's controller should own this state, and every exclusion check, load, toggle and clear should act on the state passed to it. Behaviour seen by users must not change.

Today FolderTreeSection reads and writes the bare globals FolderExclusionsActive and SearchCollecting directly. It also calls ::IsFolderExcluded, ::LoadFolderExclusions, ToggleExclusionChoice, StoreExclusionFlags and ClearExclusionFile, which reach ExclusionList, ExclusionsChanged and FolderExclusionsActive behind the scenes. The same file also uses loose globals that have nothing to do with exclusions: ShowFile and ShowChangeable in loadPictureFromTree, and MappedDrive in UpdateFolderCaption. The exclusion code keeps all its state as file-scope variables, each with its own initial value: ExclusionsChanged starts at 1, FolderExclusionsActive at 1, SearchCollecting at 0, and the two presets at 0. Any caller can mutate them, and the tests set ExclusionsChanged and FolderExclusionsActive by hand before each case.

I want that state gathered into one FolderExclusionState struct. The defaults carry over as member initialisers, so a fresh state behaves like the old globals did at program start. The copy dialog's ExclusionPresetSubfolders and ExclusionPresetNone move into the struct as well, because they feed the same exclusion logic.

Every free function in the exclusion module then takes the state as its first argument. LoadFolderExclusions, CheckOpenFolderExcluded and probably ToggleExclusionChoice, StoreExclusionFlags and ClearExclusionFile take it by reference, since they write to it. CurrentExclusionRules and IsFolderExcluded take it by const reference, since they only read it. I prefer passing the state explicitly to hanging a singleton accessor off the module, because a singleton keeps the hidden coupling and leaves the tests sharing state.

The folder tree's controller (m_tree) holds the instance as Exclusions. In FolderTreeSection that means four things. OpenFolderOrShow compares the menu check against m_tree->Exclusions.FolderExclusionsActive. FolderExclusionsClick writes the checked state back into it. The AddSubfoldersToList lambda takes a const reference to m_tree->Exclusions and passes its SearchCollecting. The section's own IsFolderExcluded and LoadFolderExclusions forward the state. While I'm in this file, I'll take the show state and the mapped drive from the host as well: m_host->openShow().ShowFile / ShowChangeable and m_host->Environment().MappedDrive. That way the file stops touching loose globals. I still need to check that those host accessors exist and return the same objects the globals used to.

One edge case is the lambda in AddSubfoldersToList. It captures `this` and reads m_tree->Exclusions on each call, so it sees live changes. I must not copy the state into the lambda by value. Another is the fallback in exclusionItemClick: when StoreExclusionFlags fails, the marks go back to what the file holds. That path now depends on the same state object the toggle updated, so the toggle and the store have to share that one instance.

Other callers still need to be found and updated: the tree controller's own walk, which calls CheckOpenFolderExcluded; the picture search, which sets SearchCollecting; the copy dialog, which sets the presets; and anything else that includes the exclusion header. The compiler will flag every remaining use of the removed externs. Each of those callers needs a route to m_tree->Exclusions. The tests each build a local FolderExclusionState and pass it in. They should pin down three behaviours. First, a default state loads the file on first use because ExclusionsChanged starts at 1. Second, the program's own folders come back fully excluded. Third, opening inside a folder excluded from browsing clears state.FolderExclusionsActive on that instance only.